Private member fields across the codebase follow mixed naming conventions: trailing underscores such as `pending_`, `image_` and `vanished_`, a capitalised form like `Pixmaps_`, and elsewhere an `m_` prefix. This file's request gatherer and simulated device use the trailing-underscore style, so they read differently from code that uses `m_`. I want every private data member here, and in the matching declarations, to use a single `m_` prefix convention. Behaviour must not change at all: frame gathering, fault simulation and reply building should act exactly as they do now.

Two classes in this file keep private state under trailing-underscore names. `RequestGatherer` holds `length_` and `pending_`. Its `Feed` method skips bytes until it sees `Frame::Start` and accumulates them into `pending_` until `length_` bytes are collected. It then judges the frame. On an Ok verdict it clears the buffer. On any other verdict it resyncs from the next start byte after position 0, or clears if none exists. `SimDevice` stores `options_`, `group_`, `image_` and `vanished_`. `Hear` uses them to produce reply fragments for each fault mode: Vanish, Silent, Differ, BadCrc and Split.

This is a naming cleanup, not a defect. The project is converging on `m_` prefixes. The same renaming is happening in the checker, zone report, line output, image list and simulator process code, so this file should match. I'll rename mechanically: `length_` becomes `m_length`, `pending_` becomes `m_pending`, and `options_`, `group_`, `image_` and `vanished_` become `m_options`, `m_group`, `m_image` and `m_vanished`.

I considered a project-wide regex replace of trailing underscores. It is risky. Some locals, parameters or third-party identifiers may end in underscores, and `Pixmaps_` shows that casing differs between classes. A per-class rename, letting the compiler catch any missed use, is more controlled. I'll keep the member declaration order unchanged. The constructor initialiser lists then stay in declaration order and no reorder warnings appear. That matters for `SimDevice`, whose initialisers run `m_options`, `m_group` and `m_image` in that order.

The header has to change in step. That means the private field declarations, the inline accessors `Image()` and `Capacity()`, and the comment on the pending buffer. The comment says the buffer is empty or starts with "~" and is always shorter than the length. It should refer to `m_length`. Any friend code or tests that reach into these fields would also break, so that still needs a grep. The accessors keep their public names, so callers going through `Image()` are unaffected.

The logic has edge cases I must not disturb. In `Feed`, the resync uses `indexOf(char(Frame::Start), 1)`, starting at offset 1, so the current start byte is not found again. For `Differ`, the flipped-byte count is clamped with `qMin` to the image size. For `BadCrc`, the byte flipped is at `size() - 3`. For `Split`, the reply is cut at half its size, and the second half is delayed by `SplitGapMs`. Renaming touches none of these expressions apart from the identifiers inside them. The `m_vanished` early return must still run before the fault switch, so later requests after a Vanish yield empty answers.

For tests, the existing gatherer and simulator suites should pass unchanged, because observable behaviour is identical. They should pin down four things. Split frames are gathered across feeds. A bad frame with an embedded start byte resyncs correctly. A write updates the image before the reply echoes it. Once a device vanishes, it stays silent. A clean build with warnings enabled also confirms that nothing still refers to the old names.